The partner list window, like several other data windows, still builds itself with no explicit program context. It quietly depends on global state. The partner window should take its context at construction, as TfrmPtBszkeres already does, so that callers and tests say which context it runs under. The partner tests must keep working once the default constructor is gone.

Today the partner tests create the window with a bare `new TfrmPartner`. The window then relies on whatever program-wide context it picks up implicitly. Across the project, windows are moving to a constructor that takes a `WindowContext` first and the owner widget second. TfrmPartner is getting that signature, so the three tests in this file that build it must now pass a context. In the new-change-delete test, the picker test and the detail-pages test I pass `ProgramContext()`, which probably wraps the same state the tests set up through `PartnerWindows` and the data module. Their behaviour should stay the same.

The picker test is different: the picker builds its own TfrmPartner. So the context has to reach it through `ShowPartnerPicker`. That function gets an overload taking the context, and the old overload forwards `ProgramContext()` to it so existing callers still compile.

I am not adding a default argument to the constructor. That would keep hiding the dependency, which is exactly what this work removes. The tests should still pin down the same captions, the picker hand-off, and the detail pages under an explicitly given context.